Big-integer conversion is implemented twice. The document converter has `big_int_object`, and the value reader has its own private `big_int`. The tree converter reaches the converter's version. These copies can drift apart. Big-int scalars should turn into a Python int, or else into their original text, in exactly the same way on every conversion path.

Today a BigInt node on each path runs the same steps. It takes `big_int_digits` of the text and checks that the result is non-empty and has no NUL. It tries `PyLong_FromString` in base 10, clears the error if that fails, and falls back to a str of the original text. One path builds that str with `new_str`, the other with `str_from_utf8`. That is the drift I want gone. I will move a single helper into a shared pyutil big_int header. It takes the already-extracted digits plus the original text, so the digit-stripping stays in `big_int_digits` and the helper only does the PyLong attempt and the fallback. I will not keep one path's copy and route the other through it, because that would tie the reader to the converter's header. Every BigInt call site will become `big_int_object(big_int_digits(text), text)`. This file needs the new include, and resolver.hpp is now included here explicitly instead of being relied on indirectly.

Edge cases are empty digits, embedded NUL, and digit counts past the interpreter's limit. In all three the result must be the source text as a str, and no Python error may be left pending. Tests should feed an over-limit integer through the tree converter, the value reader and the document converter. Each should yield the identical str, while an ordinary large integer yields an equal int on all three.